The test helper that names the storyboard pair a screen came from only recognizes placeholder screens. For a real built screen it returns a C++ class name, so tests can't compare against "Login/RealNameAuth" or "Home/Web" once those screens are implemented. It should report the storyboard pair for built screens too.

Right now pairOf returns storyboard/identifier when the screen is a PlaceholderScreen. Otherwise it returns the metaObject class name, or an empty string for null. Once Login/RealNameAuth or Home/Web have real implementations, Storyboard::instantiate probably returns a concrete class. Then assertions written against the pair string break, or they would have to hard-code class names that the test shouldn't know about. Rather than mapping class names by hand, I instantiate each expected pair through Storyboard and compare class names. That keeps the test tied to whatever the storyboard actually builds, whether that is a placeholder or a real screen.

The null check moves to the top, because the new loop dereferences screen. For a class that matches none of the expected pairs I still fall back to the class name, so failure messages stay informative. The instantiated screen is owned by a unique_ptr so it gets freed. One thing is unclear: if a pair is still a placeholder, the placeholder branch has already caught it, and matching PlaceholderScreen against another placeholder's class name would be misleading. So that branch has to come first. I also assume instantiate never returns null for these pairs. Tests should check that a built RealNameAuth or Web screen reports its pair.